Bring the benchmark source in line with the project's formatting conventions. One include is out of alphabetical order, and a benchmark registration is crammed onto one overlong line. This makes formatter checks fail and diffs noisy. Behaviour must stay exactly the same.

Right now the include block is alphabetical except for QKeyEvent, which sits after QTemporaryDir instead of between QFile and QScrollBar. The registration of BM_ImportMillionRowsIntoWindow chains ArgName("journal"), Arg(1), Arg(0), Iterations(3) and Unit(benchmark::kMillisecond) on a single line that is well past a typical column limit. Both look like the output a clang-format pass would correct, so I'll apply what the formatter wants rather than hand-wrap in some other style. That means the include moves into sorted position, and the builder chain breaks with one call per line, each indented under BENCHMARK.

Reordering Qt headers is harmless here, since none of them depends on include order. The benchmark's arguments, iteration count and unit stay identical, so results are unaffected. Other files may have similar drift and probably deserve the same pass. There is nothing new to test. The check worth doing is that the file still builds and the formatter reports it clean.